The day-only count on the board ("N天") always comes from the elapsed time, so it does not match how people count the days left to a date. A schedule setting is wanted that makes the day-only count go by calendar dates with today included. Every other difference format stays as it is.

Right now countText gets the real elapsed seconds between the local instant and the target from diffTotalSeconds and hands them to diffText, and case 8 of diffText prints the whole days. That is right for a stopwatch view. It is wrong when the schedule says to count today, because an event tomorrow morning should read as two days counted by dates, and the seconds-based figure reads otherwise. I'll add a countToday parameter. When the format is the day-only one and countToday is set, countText returns dayCountWithToday of the local value and the target, followed by "天". In every other case the seconds path is unchanged. I'm giving format 8 a named constant so countText's check and diffText's case refer to the same value.

The caller in Timer1Timer passes m_scheduleSettings.countToday, and the header comment has to describe the new flag. Tests should pin down three things. With countToday, a target later today, tomorrow, and across a DST change should give date counts. Without it, the results should be identical to before. Other formats should ignore the flag.